When a STAR file has more entry or transition names than the airport's lists can hold, the extras are dropped without a word. A STAR whose legs include a position off the globe is also kept and offered for a plan, even though it cannot be flown as written. I want the STAR loader to behave like the SID and approach loaders here: leave out any STAR with an unusable leg, keep the entry and transition lists consistent with the STARs that remain, and tell the user in the file's load warning what was left out and why.

Today the STAR reader's `add_entry` walks `star_entry_list` and appends the text if it is not already there. It ignores the result of `append`, so when the bounded table is full the name simply disappears. `rebuild_transition_list` does the same with `star_transition_list`: an unlisted text that does not fit is lost silently. `finish_file` takes no check object, so nothing about the file's outcome can reach the warning. The procedure-file handlers are moving to a `leg_line` that returns a reason for a skipped line and a `finished` callback that receives a `FileLineCheck`. The shared `ProcedureLegReader` now takes a kind name and a plural, and it probably owns the `omissions_` tracker. The STAR side has to adopt all of this.

I make `add_entry` report whether it had room, returning true both for an existing entry and for a successful append. At the two call sites, the leg's transition and the joining fix, I record a refused text in a `std::set`, so a name refused on many legs counts once. For transitions I count each refused append. In `finish_file` I turn both into `table_full_note` messages. For capacity I use the table's slot count minus one, taken through `decltype` on the slot's lists, so the number in the message follows the table if its size ever changes. After noting, I clear both trackers because the same loader reads the main file and then the user file, and the second file must not repeat the first file's notes.

The larger concern is the order of work at the end of a file. `omissions_.finish` removes broken STARs, those marked broken or whose legs stand off the globe. The entry list, however, was built leg by leg while reading, so it can still name transitions that belong only to a removed STAR. When `finish` reports that it removed any, I rebuild the entry list with `keep_entries_of_stars`. It keeps an entry only if some leg of a remaining STAR carries that text as its transition, and it preserves the original order. This works because every entry is either a leg's transition or a fix that was also written into `leg.transition`. The transition list needs no separate pruning, since `rebuild_transition_list` runs after the removal and rebuilds from the surviving legs.

I considered pruning the entries inside the base class instead. The entry list is specific to STARs, though, and SIDs have no equivalent, so the pruning belongs here. The SID loader only calls `omissions_.finish`, and approaches go through their own loader.

There is an edge case in the order of events. An entry can be refused because the list was full, and then room can free up when a broken STAR's entries are pruned. I leave that alone: the refused name is still reported as left out, which is accurate, because it never made it into the table.

Tests should cover these cases. A STAR with one off-globe leg should disappear while its neighbours stay in order. Its unique entry name should leave the entry list, while an entry it shares with a surviving STAR stays. An overfull entry list should produce exactly one note, with a count of distinct names. An overfull transition list should produce its own note. Reading a user file after a main file should not carry counts over from the main file.